On native Wayland the "Sempre Visível" option does nothing. On GNOME (Mutter) it also stops working once the window is maximised. When a second copy of Rodaleque is started, the window that is already open may not come forward, because the focus-stealing rules ignore a plain raise and activate, even when the launcher passed a startup id or activation token. People get no explanation. The window should come forward wherever the desktop allows it, and otherwise the person should be told once what this system cannot do.

Right now the form brings itself forward by calling showNormal, raise and activateWindow directly, and chk1_Click only calls SetWindowPos. Neither the form nor the Janelas interface knows what the window system refuses to do. The token that a later copy gets from its launcher probably never reaches the first copy's activation path either, because the instance callback only carries the title. So I will give the Janelas interface two things. One is a capability query, pode, with three kinds of Poder: FicarAcima, FicarAcimaMaximizada and VirParaFrente. The other is trazerParaFrente(janela, ficha), which takes the launcher's token. On X11 the system implementation will hand the token to an x11 activation helper. On Wayland it will put the token into XDG_ACTIVATION_TOKEN for Qt's client and then activate. A query keeps the decision about warnings in the form, where a test double can answer it, instead of spreading platform checks through the UI. Mutter is detected by the window manager's name.

The warnings have to appear once per kind, not on every click, so the form keeps a set of the kinds it has already warned about. If a token arrives, there is no VirParaFrente warning, because the token may well succeed. The maximised warning only makes sense when staying above works at all, and only when the box is being checked. Separately, the frame and move code should test WA_Mapped rather than isVisible, because Qt has no frame yet while the window is still being shown. The fake Janelas in the tests needs a list of denied kinds and a record of the tokens it was given. The test should pin down the warning counts for X11, maximised Mutter, Wayland, and Wayland with a token.